When a letter sits on a spare key code (typed with Shift or AltGr held), SDL sends no key event for it. The text that follows the modifier's press is then credited to the modifier instead of being typed. As a result, letters from such layouts get lost or land wrongly in text fields. Each such letter should reach the field exactly once, in order.

Today TakeTextOfKey looks past a key press. It skips a matching key-up with the same scancode and sym, and if an SDL_TEXTINPUT comes next, it takes that text as the key's character and marks the event as SDL_FIRSTEVENT so it translates as nothing. That is right for ordinary keys. But when a letter lives on a spare key code, SDL may send only the Shift or AltGr press and then the text. That text then gets swallowed as the modifier's character and never arrives as typing of its own.

A modifier never types anything itself. So I will treat LCTRL through RGUI, plus SDLK_MODE for AltGr, as not owning any following text, and leave that text event in place to be typed on its own. I prefer this to guessing from the text's content.

The key table probably needs a related fix. A layout character whose scancode falls on a non-typing key should not map to that key's code. A shared test helper should push a run of spare-key typing in one frame and check that the field text matches the expected letters once each, in order.